Cancelling a receipt can close a loan that isn't its own. If a medium is lent, taken back and lent again within the same second, each on its own receipt, then cancelling the first receipt with loan return switched on can mark the later loan as returned. The customer still has that medium. Cancelling a receipt must only close loans that belong to that receipt and are still out. A loan written by another receipt in the same second must stay open, or the stock and the customer's account go wrong.

Cancellation finds a receipt's open loans and returns them when asked. Those loans are probably tied to the receipt only through the time the payment wrote them. The tests already compare stored stamps against the `written` time of a `TPaymentResult`, but only to the second through `SqlTimestamp`. So two receipts for the same customer and medium in one second look the same. The first receipt's own loan has already come back. The later loan, from another receipt, is still open, matches the first receipt's second, and gets closed by mistake. My guess is that the payment time has to carry its milliseconds and the loan lookup has to compare at that precision, rather than widening or guessing at the match. Before relying on that, I'll check how `OpenLoans` in the cancellation code selects its rows.

If stamps keep their milliseconds, then `AWholeVisitWritesEveryRowOnce`, which looks up the reservation by `D_REZERV`, must compare with a millisecond-precise literal. Otherwise it stops finding the row. I'll switch it to `SqlTimestampMs`, which probably has to be added next to `SqlTimestamp` if it doesn't exist yet.

The new test drives three payments for customer 502 through one small helper. Each call loads the visit fresh, applies a change passed as a `std::function`, and pays. The first payment lends medium 2, the second returns it, and the third lends it again. The point only holds if the first and third payments land in the same second, so the test skips when they cross a second boundary instead of passing for the wrong reason. It then pins down two things. First, `CancelDocument` with loan return on reports zero loans returned for the first receipt. Second, exactly one loan on medium 2 stays without a `D_VRACENI`. The test needs `Documents.h` for `CancelDocument` and `<functional>` for the helper.